In the FTLM sweep, every inverse temperature and every observable builds a string naming that observable, " of observables[o]", and copies it into the message closures. The string is only used when an expectation or its error falls outside the range of the precision, which is rare. This adds string work to every step of a hot loop for nothing. The refusal messages should be built only when a refusal happens, and their text should stay exactly as it is now.

Right now the per-beta code defines `named` as a lambda that takes the quantity and an optional `std::string of`, and returns a closure that captures `of` by value. Inside the observable loop I build `of` from `std::to_string(o)` on every pass. I then call `named("expectation", of)` twice and `named("error", of)` once, so each call copies the string into a new closure. `within_range` already takes the message lazily as a callable, so the only waste is this eager suffix. Passing the string by reference would not help, because it would still be built on every pass.

I'll keep `named` for the scalar thermodynamic quantities and drop its `of` parameter. I'll add a second maker, `of_observable`, that captures the index `o` and beta. Its closure then assembles "the <what> of observables[o] at beta = <beta>" only when it is invoked. That is the same text the old concatenation gave, so the Python-facing errors do not change. Capturing a `std::size_t` and a `const char*` is trivially cheap. The dynamics scaling is probably moving to the same lazy `within_range` pattern with per-time names, so the two should read alike. A test should force an observable's expectation, and separately its error, out of range at a known beta. It should then check that the message reads exactly "the expectation of observables[k] at beta = …" and "the error of observables[k] at beta = …" for the right index. In-range sweeps must give the same results as before.